Applying a batch of inserts, whether from a batch insert or the inserts of a batch write, links each document into the collection one at a time on a single thread. This happens both during live writes and during WAL replay at open. Large batches are slow, and a search can see a half-applied batch. Batches should be applied using the engine's worker threads, and a batch should become visible all at once, with the same skip-and-report behaviour per item.

Today `apply_document_entry` handles `BatchInsertEntry` and the inserts of a `BatchWriteEntry` with a loop over `insert_one`. Each document is checked, inserted and linked into the graph in turn under the collection's lock, so a thousand-document batch is a thousand sequential graph inserts. The batch insert path (`insert_documents`) can check, quantize and tokenize on an executor and then link the whole batch at once. What it needs is an `Executor`, and neither `apply_document_entry` nor `apply_entry` has one. I thread an `Executor&` through both signatures. I don't want to reach for a global pool, because the engine already owns `executor_` and the replay path and the write paths should share it.

The callers that need updating are the engine's `write`, `write_new_documents` and the replay loop in `open_directory`. A small helper turns the per-item `Result<Uuid>` outcomes back into `change.inserted` plus the first failure, which keeps the existing contract. Single inserts stay on `insert_one`. Tests should pin down that a batch with a duplicate id, or one repeated inside the batch, or with a bad embedding, still applies the rest. They should check that the first failure is reported and the inserted ids come back in batch order, and that replay at open reproduces the same collection.